When a flush of stored answers is refused, the error log entry that reports it should say which exam it concerns. The test should also stop requiring exactly one log entry, so that an extra, legitimate error report does not break it.

The test ARefusedFlushKeepsItsAnswersUntilTheExamIsKnownClosed checks that after a refused flush the answers for exam 40 stay buffered, those for exam 41 are cleared, and exactly one ErrorLogInsert request goes out. That exact count is brittle. Other paths in the flush may also log, and the count says nothing about what was reported. A log line that never names the exam is of little use when someone tries to trace which exam lost its answers.

I am loosening the count to "at least one" and checking that the last ErrorLogInsert carries an ELError field containing "exam 40". The production code that builds the error text probably needs a look, to make sure it includes the exam code in that form. I check the last entry rather than the first because the refusal report is probably the most recent log written in this step. The buffer assertions stay as they are.